UnnamedFile and SharedFileLock each manage a raw file descriptor by hand. Each has its own move constructor that swaps in -1, a destructor that closes the descriptor when it is not negative, and, for the lock, a "forget" step that sets the field to -1. This copies ownership logic that the project already has elsewhere. Both classes should own their descriptor the same way the rest of the file does, with no change in behaviour.

Right now both classes store `int fd_ = -1`. The move constructor uses `std::exchange(other.fd_, -1)`, and the destructor calls `::close` when `fd_ >= 0`. `SharedFileLock::keep_until_exit` sets `fd_ = -1` so the lock outlives the object. The same file already uses `UniqueFd`, for example in `shared_lock_state`, so that type does exactly this job. If I switch `fd_` to `UniqueFd`, the move constructors can be defaulted, the destructors can go, and the move-assignment operators stay deleted. The private `explicit` constructors from `int` can keep their signatures, but they will probably need `UniqueFd` to be constructible from an int. I still need to check that `UniqueFd` moves by leaving its source empty, and that it closes only when it holds a descriptor.

Every raw use of the descriptor has to become `fd_.get()`: in `write_all`, `fchmod`, the `/proc/self/fd/` path string, and the `linkat` fallback. `keep_until_exit` becomes `fd_.release()`, with the result discarded, so the descriptor stays open until the process exits. A test should cover three things. A moved-from object must not close the descriptor it gave away. Destroying a lock must release it, so `shared_lock_state` then reports Free. After `keep_until_exit`, the lock must still be held.